Two flaws on the game board. After any substitution (a pinch hitter for the due-up batter or for the lead-off man, a new fielder, or a new pitcher), the batting order grid jumps back to its first row. In a lineup of 15 or 20 batters, the due-up batter in slot 10 or later then scrolls out of sight until the next batter comes up. Separately, a team whose stored uniform and number colours are equal or too close shows its runner, due-up and fielder labels as solid squares. A downloaded team left black on black is one example. The board should keep the due-up row current and visible after a substitution. It should also draw numbers that read on every uniform, without changing any team's stored colours.

The batting grid already keeps the current batter's row in sight after pitches, undo and reload. The existing battersRowStaysInSight test pins that down. A substitution, though, goes through a refill of the grid. That refill probably resets the current row to the first data row and never moves it back to the batter who is due up. With nine batters this goes unnoticed because every row fits. With 15 or 20, slot 10 and beyond sit below the fold, so the due-up batter disappears until the next batter comes up and the grid is set again. The fix belongs in the board's refill path, which still needs a look: after it repopulates, it should select the due-up batter's row and scroll to it, as the ordinary batter-up path does. That is better than freezing the scroll position, because a pinch hitter in the due-up slot changes that row's number and the row has to be found again.

The test has to reach slot 10 or later reliably. I give both teams lineups of 15 or 20 plus one bench player each, numbered 40 for the visitors and 90 for the home team. Then I strike batters out until the due-up label shows slot 10 or more. The home team wears 51 and up, so an offset of 50 applies when giHalf is 2. A cap of 200 iterations keeps a broken script from looping forever. I cover four substitutions: the due-up hitter replaced, the lead-off hitter replaced, a fielder at position 8, and the pitcher. The last two come from the fielding side, so the grid refreshes without the batting order changing. After processing events, I look up the due-up number in the grid. It must be in row 10 or later, it must be the current row, and its cell must lie below the header and wholly inside the viewport. I also check that the grid's size did not change, so a resized grid cannot make the row visible by accident.

On colours, the board paints each label with the team's stored uniform as background and number as text. Nothing guards against a pair that does not read. The download is meant to give added teams white uniforms with black numbers, but teams already stored black on black stay that way. So the board itself should decide how to draw: keep the stored pair when it reads, and otherwise use black or white, whichever contrasts more with the uniform.

For the test I compute contrast from relative luminance, the way the web accessibility rules do. I flag any label whose drawn pair scores under 2.0. The cases are black on black, white on white, black on navy, white on yellow, and near white on white, all of which must be corrected. White on red and yellow on black must be drawn exactly as stored. That last condition catches an overeager fix that replaces colours which were already fine.

I check one due-up label and two fielder labels after the first half-inning starts, with both teams given the same colours. Colours are stored as 0x00BBGGRR, so the expected number colour is unpacked with red in the low byte.

Finally, the test reads the distinct BackColor and ForeColor from the Team table. It expects a single row that still matches what was stored, so the correction stays a matter of drawing and is never written back.